Saving a new client or bike frame writes its record into a fresh folder. Editing one can rename that folder. Today each dialog does the folder work on its own, and failures leave a mess. When a new record's write fails, the folder it made is left behind empty, so a retry is refused as a duplicate. When an edit's write fails after the folder was renamed, the record's folder stays at the new name. In both cases the disk should end up as it was before the attempt. Also, an empty parent folder should never count as a valid place for a child path.

Right now `childPath` refuses a bad name or a joined path not directly inside the parent, but not an empty parent. Given an empty parent it turns `QDir("")` into the current working directory and builds a path there. That is a quiet way to end up writing records in the wrong place, so an empty `parentFolder` should give an empty result, just as a bad name does. The header comment needs to say so. The new client and bike-frame dialogs each need two things. One is to make a folder and write a new record in it. The other is to rename a record's folder and rewrite the record. Putting both in this file, with a forward-declared `KZ::serializable_base`, keeps the dialogs short and gives both the same undo rules.

For a new record I check whether the folder existed before `mkpath`. If the write fails and this call made the folder, I `rmdir` it. `rmdir` only removes an empty directory, so anything the write partly left stays put rather than being deleted. A failed `mkpath` is only logged under the caller's `who` tag, because the write will fail anyway and that failure is what gets reported. For an edit, I compare the cleaned present and new paths and rename only when they differ. If the rename fails I stop before writing. If the write fails I try to rename the folder back and log when that fails too. The caller passes a copy of the record holding the new fields, so the stored object is untouched on failure.

Tests should check these cases. `childPath` with an empty parent returns empty. A failed new write removes a folder it created but keeps one that already existed. A failed edit write restores the old folder name. An edit where the name is unchanged writes in place without renaming.